Each Google Drive explorer task manages its own activity-pane entry, and nothing lets the user's Drive operations be held and coordinated together. Only one such operation should run at a time, and none while the shared downloader works, with progress reported the same way everywhere.

Today this header declares GDriveTaskProgress, a small owner of a shared ProgressItem. Its set(title) starts an entry when there is none, retitles an existing one, and ends it on an empty title. Its destructor also ends the entry. The lister, the path resolver and the simple tasks each hold one as _progress and expose showsProgress(). Because these tasks share no base, nothing can keep them as one polymorphic list to enforce "one at a time" or to cancel them all at quit. The GDriveTask type in the synchronizer header probably already offers busy(), cancel() and a setProgress with the same start, retitle and end behaviour. So I am making the tasks derive from it and dropping this duplicate class, along with its <memory> include and the ProgressItem forward declaration.

Callers switch from _progress.set to setProgress. Any remaining users of showsProgress() still need a look. The destructor currently ends the entry, so I have to check that GDriveTask does the same on destruction. Otherwise an entry could linger after a task is cancelled or freed. Tests should pin down three things. The activity entry ends on completion, on cancel and on destruction. A second user request while one runs, or while the downloader works, does nothing. A finished task is released on the next turn of the main loop rather than inside its own callback.